The help window only finds the manual when it sits in the same folder as the program. When the program is installed under a system prefix, the manual lives in a shared documentation folder instead, so help shows nothing. Help should also find the installed manual and show a clean path for it.

Right now the QtDesktopServices constructor passes `help::find_help_file(names::program_folder())` as the manual path. `find_help_file` stats a single path built from the given folder and returns it only if it is a regular file. Otherwise it returns an empty string. That works for a build tree or a portable layout where the manual sits beside the binary. It fails for an install where the binary is in something like /usr/bin and the docs are under share/doc. I want a small wrapper that tries the program folder first, then the program folder plus a relative installed-manual suffix held in `kInstalledManualFolder`. That constant still needs to be declared in the header, along with the new function. The lookup order keeps development builds and portable builds unchanged.

Appending a relative suffix gives paths like /usr/bin/../share/doc/…. Those work, but they read badly in the help window. So I run the found path through `std::filesystem::path::lexically_normal`. That is purely lexical and does not resolve symlinks, which is acceptable here. I normalise only the installed case, so a path found beside the binary comes back exactly as `find_help_file` gave it. The constructor then calls the new function instead of `find_help_file`.

Tests should cover three cases:
- A manual beside the program wins even when an installed copy also exists.
- When only the installed copy exists, the returned path is normalised and contains no "..".
- When neither copy exists, the result is empty.